The test for applying the default font proves little. It never checks that the controls inside a window follow the window onto the platform font. It could pass even if nothing changed, and it checks the font-value case against our own helper instead of against the platform's general font. I want a test that fails whenever the platform font is not actually applied.

Today the test gives a QPushButton a 31-point Serif font and calls applyDefaultFont on it. It also calls applyDefaultFont on a QPlainTextEdit that never had a font of its own, and expects both to equal the system GeneralFont. The edit case can pass without the function doing anything. The button case only covers a widget on its own, not a window whose controls inherit from it, and that is how the function is really used. The QFont case compares the result with defaultFont(DefaultFontKind::Text). That checks our code against our own code, not against the platform.

I'll restructure the test around a plain QWidget window that gets the Serif font first. Then I create a button and an edit as its children. I assert that the button really inherited the window's font, so the later check means something. After applyDefaultFont on the window, the window and both children must report the general system font. I also guard with ASSERT_NE(own, general), because on a platform whose general font happened to be that Serif the test could not fail. The QFont overload gets called in its one-argument form and compared directly with the general system font. I rename the test to say what it now pins down.